Messages are mixed up on a Japanese terminal that isn't UTF-8, such as ja_JP.SJIS or ja_JP.eucJP. Translated lines come out in the terminal's codeset, but untranslated English lines and the names and paths a message quotes come out as raw UTF-8. The codeset is also taken from the message-language variables rather than the terminal's. Every text for the terminal should use one codeset, read from the locale's name even when that locale isn't installed.

Today MessageCatalogue::Text returns a translation already in the catalogue's codeset. Anything it cannot translate is returned untouched as UTF-8: the whole text, a single line of a multi-line message, or the prefix before ": ". In an SJIS or EUC-JP locale one message can therefore mix two encodings. Current also takes its codeset from the first of LC_ALL, LC_MESSAGES and LANG, and uses UTF-8 outright for English. The terminal's encoding, however, follows LC_CTYPE, so LC_MESSAGES=ja with LC_CTYPE=ja_JP.SJIS goes wrong. The codec side asks nl_langinfo(CODESET), which depends on setlocale having run and on the locale being generated on the machine.

My plan is to move the locale-name parsing into TextCodec as CodesetOfLocale. A name without a dot becomes EUC-JP for "ja" and UTF-8 otherwise. I add CodesetOfEnvironment, which reads LC_ALL, LC_CTYPE and LANG, lets the first non-empty one decide, and falls back to UTF-8. A cached LocaleCodeset then serves both the catalogue and Cp932ToLocale/LocaleToCp932, so they agree. Current keeps Japanese() from the messages variables and takes the codeset from LocaleCodeset. Text runs every untranslated piece through Encode, which now accepts a plain string_view. When the codeset is CP932, the codec skips the UTF-8 round trip, because a round trip could change a character. LocaleToCp932 only checks that the input decodes, and Cp932ToLocale returns it as it is.

Tests should cover the name parsing: C, POSIX, C.UTF-8, the utf8, SJIS, Shift_JIS and bare ja_JP spellings, an @modifier, a non-Japanese codeset that passes through unchanged, an empty string that counts as unset, and the first-set-wins order of the environment variables.